The benchmark carries its own copies of how each plug-in format is loaded and run: a VST 2 loader, a CLAP loader, a VST 3 loader with a mono-per-channel fallback, an LV2 setup, and a set of per-format block functions. The tests need the same stereo loading. The host pieces used only by tests, such as the LV2, VST 3 and CLAP hosts and the allocation counter, are moving out of the shipped host library. The benchmark should use one shared, test-side way to load and run a stereo plug-in of each format, so that logic lives in one place. Its measurements and paired comparisons must stay the same.

Today the benchmark defines everything itself. BenchPlugin keeps its module loaded, opens it and creates a Vst2Instance from FindVst2Entry, with a Vst2HostCallback built from BenchHostAnswers and false, so the host keeps no requests and the heap figures belong to the plug-in. ClapBenchPlugin does the same through the module's clap_entry symbol. Vst3BenchPlugin creates up to two instances, stopping early once one has two input channels, and queues the normalized settings to go with the first block only. OpenLv2 loads the installed plug-ins when the bundle is empty, instantiates, rejects anything that is not two in and two out, sets the controls and activates. A family of ProcessBlock overloads picks float or double per format, and for LV2 connects the buffers before each Run.

The problem is duplication. The tests need the same stereo loading and block processing, and the test-only hosts and the allocation counter now live under tests/hosts rather than in the host library or the bench tree. Keeping private loaders here means two versions that can drift, and includes that point at locations that no longer hold these headers. I will replace them with the shared stereo wrappers. Each wrapper has a Load that returns a problem text, empty on success, a public instance, and a Process(inputs, outputs, frames) that takes care of format and sample type. RunAudio and the paired paths then just call plugin.Process.

I could have kept the local structs and only fixed their includes, since that is the smallest edit. But the loading rules, such as the VST 3 mono fallback, first-block settings, and LV2 stereo checks, are exactly what the tests need too, so they belong in the shared code. The one benchmark-specific piece is the VST 2 host answers, so BenchPlugin becomes a thin subclass of StereoVst2 that passes BenchHostAnswers() and false to its constructor. For VST 3 I keep a small LoadVst3 helper that loads the bundle at kSampleRate, block and the chosen sample size, then hands each normalized parameter to SetAtNextBlock. That keeps the "settings go with the first block" behaviour out of each caller. OpenLv2 shrinks to one Load call that passes bundle, URI, rate, block and controls.

The return convention flips, and that is where a slip would hurt. The old Load returned true on success, the new one returns an empty string on success, so every check must become !Load(...).empty(). All uses of plug must also become instance, including Start, SetParameter, Flush and the Start after the timed Load in PrintOpenAndHeap. I still need to confirm in the shared code four things the old code did: modules are kept loaded for the life of the process, an empty LV2 bundle still means the installed plug-ins, a non-stereo LV2 plug-in is still refused, and the VST 3 loader still falls back to two mono instances. I also need to confirm that the VST 3 settings are cleared after the first block.

Beyond this file, the benchmark's build target needs the tests/hosts sources and include path. The old bench/host counter has to go, and the torture-namespace counter the LV2 tests used becomes the shared AllocationCount. Any code still naming host/Lv2Host.h, host/Vst3Host.h or host/ClapInstance.h has to follow the move.

A test should pin down that each shared wrapper loads a known plug-in and produces the same stereo output as the old path, in both 32- and 64-bit. VST 3 settings must reach the plug-in on the first block and not again. The LV2 wrapper must reject a plug-in without two inputs and two outputs and report a non-empty problem. The paired comparisons in the benchmark should still find their paths.